ReadInstallPath needs the whole Context even though it only uses the registry and the program folder, and it also sets installPathFound as a side effect. That ties the settings module to the context header. Callers should pass just a registry and a string to fill, keeping the same parsing rules and the same result. Each caller should decide for itself what to record about the result.

Today ReadInstallPath(Context&) clears ctx.programFolder, sets ctx.installPathFound to false, and reads "Path" through ctx.registry. It cuts the value at its first NUL, trims trailing blanks, and rejects values that are too long, empty or not starting with '/'. Only then does it store the folder and set the flag. Apart from the registry, it uses only those two fields. Because of them, the settings source includes core/context.h and the header forward-declares Context. I want it to take a Registry& and a std::string* instead, still clearing the output on entry, and to stop touching installPathFound.

The flag still matters to callers. OpenComputer and RunUninstall should assign the return value to ctx.installPathFound themselves before branching. RunStartCommand only needs the folder. The settings source still needs core/user_interface.h once context.h is dropped, and the header comment must lose the mention of the flag. In the tests, the found value is checked through the return value alone. A test should still pin down that a missing key or value leaves the folder empty, even when it held a leftover value before the call.